The parallel core has the same short wait written out twice: pause a number of times, then yield, until another thread finishes a step. The two copies already differ in how they state the pause count. This wait should exist once, so both places behave alike and stay alike when it is tuned.

In `WarteAufUebergabe` I loop while `fach.suche` still reads `Fach::BEANSPRUCHT`. For the first `PAUSEN_JE_BLICK` looks it issues `__builtin_ia32_pause`, and after that `std::this_thread::yield`. `Zarvo_TeileArbeit` has the same loop waiting for `arbeit->inArbeit` to reach zero, with a bare 64. I am putting one template in the synchronisation header. It takes a "done" predicate and fixes the pause count at 64. Both callers will pass a lambda. A shared helper fits better than a shared constant because the loop shape itself is what is duplicated.

The predicate is the inverse of the old loop condition, so here it tests `!= Fach::BEANSPRUCHT`. The acquire load has to stay inside the lambda, so that it is re-read on every look. I still need to check what `PAUSEN_JE_BLICK` is. If it is not 64, this wait changes its tuning. If nothing else uses it, it should go. This file probably also needs to include the header that holds the helper. Tests should show that the hand-over wait and the job-end wait still return once the other thread has finished its step, including when that thread was preempted.